The remote-port tests each repeat the same "start the server, skip if its tool is missing, fail if it won't start" code, or wrap it in a helper function. Skipping or failing inside that helper only leaves the helper, so a test can run on past a skip or fatal failure unless every caller remembers to check. Tests should stop at that point every time, with one shared way to do it.

Today the check exists in three forms: inline at some call sites, an anonymous-namespace Require, and a Require member on CliRemote. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so in the helpers they end Require, not the test. That is why callers follow Require with IsSkipped() || HasFatalFailure(). Some callers skip that check, such as the three Require calls in FaultsEndInTimeWithTheirOwnWords. Those tests carry on against a server that never started.

A function cannot return from its caller, so I am adding a macro to the shared test header next to TPortServer. That means the header needs gtest/gtest.h. The macro evaluates the start expression once into a local, skips when it failed and server.Missing is set, and otherwise asserts with server.Why as the message. A do/while(false) wrapper makes it behave as one statement, and parenthesising `server` lets the WindowRemotePort loop pass *server. Inside that loop a skip now ends the whole test, the same as the inline code did. Every Require and its trailing check goes. A test should confirm that a missing tool skips, a failed start fails, and no statement after either one runs.